When the serial port cannot be opened, the main window gives too little to act on. The error box only says that opening failed, without naming the device or the system's reason. After a failed open from port settings, the status labels still show the port name and baud rate as if the link were up. A long port name typed into the settings also goes straight into the scales list, without being tried first. The box should name the device and give the reason. The labels should name the port but not claim a link. A port that stays silent should only be listed after the user confirms.

Today a failed open produces a prompt whose whole text is `t(msg::PortOpenFailed)`. In `PortSettingsTakeTheNameWhicheverButtonCloses`, after the settings dialog closes on `ttyZZ8`, `Label20` reads "ttyZZ8" and `Label2` reads "9600". Those labels look exactly like a working link, even though the port never opened and `N5` stays disabled. At startup the same failure shows the generic `PortLabelNoLink`, so the user cannot see which port the program tried.

I want the port box to carry the program's line, then the device path and the system's reason after a colon. The startup test pins the full text for a missing device as the prefix plus "/dev/ttyZZ9: " plus `strerror(ENOENT)`. In the settings test I only check the prefix and "/dev/ttyZZ8: ", because the exact reason may differ by system. The labels switch to `PortLabelNoLinkOn` filled with the configured name, `BaudLabelNotSet` and `LinkDown`. The configured name stays in `portConfig()`, since the user chose it, but the window no longer presents it as connected. The reader still runs (`readerRunning()`), so a later reopen works as before.

For a long port name, the name is kept out of the config, and `portConfig().portName` stays "ttyZZ9". Before it goes into the scales list, the program tries it. If nothing answers, it asks `ListPortSilent` with the port filled in. The test answers Yes and expects two scales in the list afterwards. The TCP case currently points at a LAN address that would now actually be dialled. I am moving it to a loopback address on a port where nothing listens, so the attempt fails at once and does not depend on the network. I also set `f.clock.setStepMs(100)` so the probe's waiting runs against the fake clock and does not stall. The serial-by-id path fails the same way because that device does not exist.

Other startup tests need the same adjustment. `WithoutConfigUsesCom1...` checks the prefix plus "/dev/ttyS0" and the label with "COM1". `NonDatabaseFileIsReportedAndLeftAlone` only checks the prefix. Tests should pin that a failure yields exactly one port box, which still begins with the old wording. They should also pin that the port label names the port without claiming a link, and that a silent long port is listed only after an explicit Yes.